The BIB spell check mishandles EXFOR records that carry an identification in columns 67-80. It reads the identification as words to check. When a replacement is longer than the misspelled word, the identification shifts out of its columns. Text that no longer fits past column 66 has nowhere to go.

I want the walk to check only the information text, columns 12-66. A replacement should leave columns 1-10 and the identification exactly where they were. Overflowing text should move onto properly formed continuation records. The walk should go on with the text after the replacement, checking each word once. The caret should still come back to its own text.

Today SpellCheckBibSections walks every record between BIB and ENDBIB from column 12 to the end of the line. A replacement is spliced straight into the line. On a record padded to column 66 and followed by its 14-character identification, that has two effects. The identification is offered to the speller as if it were text. Any change in length slides the identification left or right, which breaks the fixed 80-column layout. Records without an identification survive this, but identified files are common enough that this has to be fixed in the walk itself.

I want the record rewrite to be a pure function on one string, separate from the walk. That way its layout rules can be tested without an editor. It is ReplaceWordInRecord, returning a ReplacedRecord. It rewrites only the information part and leaves columns 1-10 and 67-80 untouched. Text that no longer fits before column 67 is pushed to continuation records: columns 1-11 blank, text from column 12. The result also reports where the text after the replacement now stands, as a record offset and a column. The walk needs that to resume correctly and not re-check or skip words.

The edge cases I need to pin down are these:
- A record without an identification just grows, and the resume column is 12 plus the replacement length.
- A shorter replacement keeps the identification in place, and the resume point moves back.
- A longer replacement that still fits uses up the trailing blanks.
- When it doesn't fit, the last whole word moves to a continuation. If the replacement itself is the word that moves, resumeRecord becomes 1 and the column follows the replacement on the new record.
- A continuation whose text would begin with "(" starts in column 13, because a "(" in column 12 reads as a code.
- If there is no blank to break at, the cut falls at column 66.
- Every continuation must stay within 66 characters.

In the walk, continuations are inserted right after the rewritten record. Scanning then resumes from the reported position, not from the old column. Words moved onto a new record, like "Fe", get checked there exactly once. Words on the existing continuation after a replacement that moved on are still checked. Later subentries are one line lower, so the structure's line numbers need adjusting by the inserted count. The caret saved at the start must also be moved down by the records inserted above it. The header comment in the interface should say all of this: only columns 12-66 are read, and the caret comes back lower when continuations were inserted above it.

The number-word test here goes away. Judging by the hunspell known-word cases now accepting things like "238U" and "1USALAS", that judgement probably lives in the speller now, so testing IsNumberWord in this file no longer fits. I still need to check what happens to that function itself.

For tests, I'll write a parameterised ReplaceWordInRecordTest over the cases above. Each case asserts the rewritten record, the continuations, and the resume position. As invariants it also asserts that the identification substring is unchanged, and that every continuation is at most 66 characters with eleven leading blanks. On top of that come three walk tests:
- a two-subentry identified entry, where no identification is ever handed to the speller;
- replacements in both subentries, checking the whole file afterwards, the word order, and the caret landing one record lower;
- a replacement that itself wraps onto a new continuation, after which the existing continuation's words are still checked.